The tests that hold the fuzzy pass to its time limit use lines far longer than they need: thousands of random characters per line, or whole MaxScoredChars-length lines. They make the suite slow. Each test should use only enough text to reach a time check while still proving that the limit stops the pass.

In PassIsHeldToTheFuzzyTimeLimit, the random lines are 4,000 characters, so one pair scores about 16 million distance cells. That is more than a single time check needs. The sibling helper longRandomLines in the text-compare tests always builds lines of FuzzyProcessor::MaxScoredChars, about 67 million cells a pair. Judging by the "about 3,200 characters" figure there, the check probably fires after roughly ten million cells. The exact threshold still needs a look in the processor.

I will size lines from that budget rather than from the scoring cap. Here, 2,000-character lines give 4 million cells a pair. The three pairs scored up to the first candidate then reach a check before the line can move down to its twin. Lines much shorter than that are the edge to watch: the check would not land in time, the line would realign, and the test would lose its point. The test must still pin that the pass stops there, leaves the line unmoved, and reports the stop. In the other file, longRandomLines takes a length instead of the cap. Each caller passes one above the one-pair threshold, and the counts are adjusted to match.